The folder writer watch gives a three-way answer: open, closed, or "cannot tell". "Cannot tell" lumps together a file older than the watch and a file whose events were lost. Events are lost when the queue overflowed or inotify is used up, and callers need to wait longer in that second case.

Events are only read when someone asks. A busy folder during a long job can therefore overflow the queue and forget a writer it saw. A watch folder that is a link re-aimed elsewhere also keeps watching the old target.

All three should be fixed.

Today `IsOpenForWriting` returns `std::optional<bool>`. `true` means a create or modify was seen without a close since. `false` means the file was closed, renamed in or linked in. `std::nullopt` covers everything else: files present before the watch began, deleted files, folders that cannot be watched, and whatever was lost when the kernel dropped events. The header comment says so outright. For a caller deciding whether another account's file is safe to take, those cases are not alike. An old untouched file can be taken after a short stillness. A file whose writer may have been missed during an overflow, or on a system where inotify ran out, should be waited for much longer.

I am replacing the optional with a `WriterSeen` enum: `kWriting`, `kClosed`, `kNothingSeen` and `kEventsLost`. The query becomes `Seen(name)`. The lost case should be sticky per file. After an overflow, every file the watch has not seen since reports `kEventsLost`, until its writer is seen closing it. When arming fails with exhaustion (EMFILE, ENFILE, ENOSPC, ENOMEM), `Watch` still returns false. In that case the watch records `Unavailable()`, and every name answers `kEventsLost` rather than `kNothingSeen`. A missing folder or a plain file is still "nothing seen", because that is not a loss of sight.

The second cause is that `Watch` and the query drain the inotify descriptor only when called. While a job runs, nobody calls. A busy folder can then exceed the default queue of 16384 events, and the watch forgets a writer it saw. The code already hints at polling more often, with "read at every call". That cannot help when there are no calls, so the watch needs its own reader thread. The thread polls the inotify fd together with a wake pipe, and `Stop` writes to the pipe and joins before closing descriptors. `StopLocked` must close the pipe ends too, and clear the lost flag and the device and inode.

Third, `Watch` currently treats the same folder string as the same folder. A link re-aimed at another directory keeps the old watch. I'll stat the path, following the link by default, and compare device and inode. The stat happens before taking the lock. If the folder differs, the watch stops and re-arms on what was stated. A race where the link moves in between only means the next call re-arms.

The tests in this file need a way to force exhaustion and overflow without actually exhausting the system. I'll add `FailArmingWith(errno)` and `InjectOverflow()` as test hooks. Callers of the old optional API elsewhere, probably the watched-input logic, have to move to `WriterSeen` and decide how long to wait on `kEventsLost`.

The existing case table maps directly: true becomes `kWriting`, false becomes `kClosed`, and nullopt becomes `kNothingSeen`. New tests should pin down four things:
- After an injected overflow, both an old file and one written just before it read `kEventsLost`, and closing the written one turns it to `kClosed`.
- Under ENOSPC, `Watch` returns false and `Unavailable()` is true. Everything is `kEventsLost`, even after the close.
- With a file held open, 8000 create/close/unlink cycles with no query in between still leave it `kWriting`.
- A link re-aimed from one folder to another and watched again reports a writer in the new folder.